The SDL-on-Xvfb tests check only drawing today: regions and layered pixels reaching the screen. Nothing shows that real X input becomes the right Win32 messages. That covers pointer clicks, double clicks on CS_DBLCLKS classes, keys and typed characters reaching the focus window, and the cursor position. Dragging a window by its caption also needs checking, because the move loop must follow the real pointer on a live desktop, and the window's pixels must move on screen. Both behaviours need end-to-end coverage on a real X server so they cannot regress silently.

The test class registers its window class with DefWindowProcW as the window procedure. That means the tests can check what lands on the screen but cannot see which messages a window gets. Before I can assert on input, the procedure has to record every message it receives. So I will route the class through a recording procedure that appends each message to s_seen and then hands it to DefWindowProcW. It also calls an optional hook, s_on_message, so a test can react in the middle of the message stream. SetUp clears both, so tests cannot leak state into each other.

For input I drive Xvfb through XTest. It injects real server-side pointer and key events, so the whole SDL translation path gets exercised rather than a posted message. Input arrives asynchronously, which means a single PumpMessages is not enough. I will write PumpUntil, which pumps and sleeps 10 ms in a loop, at most 200 times. It returns once the window has seen a given message, so a lost event fails the test instead of hanging it.

In the first test I move the pointer to 150,130, inside a window at 100,100, and click twice. I require WM_LBUTTONDBLCLK, since the class has CS_DBLCLKS. I also check that WM_LBUTTONDOWN carries client coordinates 50,30 and that GetCursorPos reports the screen point. Keys go to the focus window. Xvfb runs without a window manager, so focus probably follows the pointer, and I assert GetFocus first so any failure is easy to read. I then press 'a' and BackSpace. The expected WM_KEYDOWN sequence is 'A' then VK_BACK, and the WM_CHAR sequence is 'a' then 8. BackSpace must yield a character too, the way Win32 does it. After the last WM_CHAR I pump once more after a short sleep, so a stray duplicate would still show up.

The caption drag needs more care. RunMoveSizeLoop moves the window only on WM_MOUSEMOVE messages for that hwnd. On a real desktop, though, a window that follows the pointer sees no relative motion. Moves can go missing, so the loop also has to poll the backend pointer while idle. It will use a bounded wait, WaitForMessageFor with 10 ms while the pointer is live, instead of blocking in WaitMessage. The shared follow lambda keeps the move and resize arithmetic in one place. The test must make sure the loop really follows the pointer. The loop is modal: SendMessageW with WM_NCLBUTTONDOWN and HTCAPTION does not return until the button is released, so the test thread cannot inject the later events itself. A second thread with its own display connection moves the pointer from 150,140 to 190,170 and then releases the button. The hook starts the loop on the first WM_LBUTTONDOWN, with a flag so the loop runs only once. The press happens at 110,110 on the main connection.

I pump until WM_EXITSIZEMOVE, then join the thread. The window should now sit at 180,160. That is the delta from the first move to the second (+40, +30), plus the delta from the press point to the first move (+40, +30). I also need the pixels to prove the screen window moved, not just the bookkeeping. I fill the window green with BitBlt first. Afterwards a pixel inside the new rect must be green, and 105,105, now uncovered, must be black.

A few pieces are still needed. The tests need the XTest header and <functional>. The thread needs the Xvfb display name, so I add an XvfbServer() accessor on the fixture. SDL's input-method support keeps a libdbus buffer alive for the whole process, so I add an LSan suppression for libdbus-1.so. The backend interface is also growing SetCustomCursor and SetIcon, so every backend subclass, including test doubles, probably needs no-op overrides.